HttpClient::connectTo carries its own copy of the low-level TCP connect logic. That includes literal-or-DNS IPv4 resolution with getaddrinfo, creating a non-blocking socket, starting connect, and reading SO_ERROR after the socket becomes writable. The same steps are needed elsewhere in the networking layer. Keeping a private copy here lets error mapping and edge-case handling drift from other clients. The HTTP client should use the shared TCP connect helpers. Its behaviour must stay the same: the same error codes, the OnConnected callback, interrupt checks while waiting, and the 0.0.0.0 rejection.

Today connectTo does everything itself. It tries inet_pton and falls back to getaddrinfo with AF_INET/SOCK_STREAM hints. A failure maps through socketErrorFromResolver, or becomes kSockHostNotFound when the call returns no result. It then opens a SOCK_NONBLOCK|SOCK_CLOEXEC socket and calls ::connect. On EINPROGRESS or EINTR it loops on checkInterrupted and waitRound(x, POLLOUT), then reads SO_ERROR. A raw errno left over at the end goes through socketErrorFromErrno before reaching OnConnected and HttpError. None of this is specific to HTTP, so it belongs with the shared TCP connect code.

I'll include net/tcp_connect.h and split the work into four helpers. resolveIPv4 returns a socket error code or 0. openTcpSocket fills the fd or returns a code. startConnect returns an immediate error and sets a pending flag when the connect is still in progress. connectResult reads the deferred outcome. I deliberately keep the wait loop here and do not push a blocking connect-with-timeout into the shared code. checkInterrupted and waitRound depend on HttpClient state (the Exchange, the event pump, interruption), so the helper should only give back "pending" and let the caller own the waiting. One visible difference is that err now comes out already mapped. So I drop the socketErrorFromErrno step before OnConnected and HttpError. I need to confirm that startConnect and connectResult return socket error codes, not raw errno. If they don't, every failure code shifts.

Edge cases. The old code treated EINTR from connect like EINPROGRESS. startConnect probably has to keep doing that by setting pending, and I should check that. A literal address must still skip DNS. A zero result from getaddrinfo with no entries must still become kSockHostNotFound. The INADDR_ANY check stays after resolution. On failure the fd is still closed and reset to -1, OnConnected still gets the code and socketErrorText, and the thrown error keeps kInterruptedByEvent. When startConnect fails immediately, pending is false, the wait is skipped and err goes straight into that same failure path.

Tests should pin down these cases. An unresolvable host gives the resolver-derived code. A literal 0.0.0.0 gives kHttpErrInvalidAddress. A refused local port fires OnConnected with the refused code, and HttpError carries the same code. A successful connect calls OnConnected(0, "OK") and sets x.connected. An interrupt during the pending wait is still honoured.